When saving, the program adds or changes the extension after the file dialog closes. So the overwrite question, if any, is about the name the user typed, not the file actually written. Typing "base" where "base.xml" exists silently replaces it.

I want every save to ask about the real target path: replace it if it exists, create it if it doesn't. Answering No should reopen the dialog and write nothing. The dialogs should also start in the last folder used, including across runs, and keep the chosen filter between dialogs.

Today every file dialog works through one shared struct returned by Dialogos::Parametros(). Callers fill in the title, filter, owner and proposed name, then call DialogoAbrirFichero or DialogoGuardarFichero. The service writes nombreFichero, tituloFichero and indiceFiltro back into that same struct. Callers have to remember to clear nombreFichero before opening, or a stale name leaks in from the previous call. For saving, GuardarApuestasASCII runs ConExtension on whatever came back, and GuardarBase probably normalises the path in a similar way. The dialog starts with no folder, so each one opens wherever Qt decides.

The overwrite problem comes from ordering. QFileDialog in save mode confirms overwriting the path the user typed, and only afterwards does the caller turn it into the path it really writes. Typing "base" where "base.xml" exists gets no question, because "base" doesn't exist. Typing "base.txt" gets a question about the wrong file. Catching this after the dialog closes, in each caller, would mean duplicating the logic. It also couldn't offer a clean "No, let me pick again" without every caller looping over the dialog itself.

So I'll replace the global struct with a per-call request, PeticionDialogo. It carries the title, filter, owner, optional filter index, a proposed name and a rutaFinal function that maps the chosen path to the one that will be written. GuardarFichero turns off Qt's own confirmation with DontConfirmOverwrite. After each acceptance it applies rutaFinal and asks a question through Mensajes about that final path. The question is PreguntaReemplazar if the file exists and PreguntaCrear if not. On Yes it returns the final path; on No it shows the dialog again. Callers pass ConExtension or ficheros::NormalizarRutaBase instead of post-processing the result.

Only two things really need to outlive a call. One is the filter index, kept in module state and updated when a request sets one or a dialog returns a non-empty path, so a cancel leaves the previous index. The other is the folder of the last accepted file, stored through Ajustes under "dialogos/carpeta" and used as the starting directory. Scripted mode has to keep working for tests. It records shown titles and now filters too, exposed as FiltrosMostrados, which replaces the tests that read Parametros().filtro. It takes its answers from the SiguienteFichero queue, and an empty or exhausted queue counts as a cancel.

Knock-on changes follow. Callers in ImportarDesdeFichero, GuardarApuestasASCII, AbrirBase and GuardarBase move to the new calls. Tests that save now have to script a Yes, because creating a new file also asks. The base save test should expect exactly the create question. The error-path test should look at the last message, not the only one. The scripted-dialog test also needs Mensajes scripting enabled, and the real-dialog test must switch scripting off explicitly, since state now persists across tests. AbrirBase will show the path with native separators in the tooltip, and the save test expects the same after saving.

The new data-driven test should pin down four cases. A name with no extension where the .xml file exists, answered Yes, returns the .xml path after one dialog. A different extension where the file exists, answered No, returns nothing and shows the dialog again. A new file answered Yes is created. A new file answered No then Yes comes back through a second dialog. In every case the first message must be the right question about the final path, flagged as a question. The scripted open test should check the returned path, that the index changes to 2, and that CarpetaInicial becomes the file's folder. A cancelled save must leave the index alone. The real-dialog test should confirm the folder is written to settings.